Today a report can only be laid out as part of writing it to a PDF file. Callers that need the finished pages without saving a PDF have no way to get them, for example to count pages, show a preview or check layout in a test. Laying out a report should be possible on its own.

RenderReportPdf does two things in one body. It sets up a scratch QImage at PagePixelsPerInch as a metrics source, opens a painter on it, points renderer.Measurer at that painter and calls renderer.Render(). It then clears Measurer, ends the painter and passes renderer.Pages() to SaveReportPdf. A caller that only wants the pages has to copy that setup or write a PDF it does not need, and a copy would drift from the metrics the PDF uses.

I will move everything up to measurePainter.end() into its own function, LayOutReport, and have RenderReportPdf call it before SaveReportPdf. That way both paths use the same measuring. The order of steps inside stays the same: Measurer is set to nullptr before the painter ends, so no dangling pointer is left after layout. A test should lay out a report, then render it to PDF, and check that the page set from both is the same. The new function also needs a declaration in the header.